The client's parser for the server configuration record in the ServerHello does its own byte-offset arithmetic: a private reader class tracks a position by hand, indexes the record through raw pointers and decodes big-endian integers with a local helper. The ClientHello builder and the test server each carry their own copies of the same work. I want the client's parser to read fields through the protocol's shared bounds-checked reading. Its observable behaviour must not change: the same error messages, the same tolerance for cut-short route and address lists, and the same parsed result.

Today `parse_server_config` builds a file-local `Reader` over the record span. That class keeps an index `p_`, reads bytes with `r_[p_++]` and decodes 16-bit fields with `load_be16`. Each method checks `left()` against a size it works out by hand before it indexes. `assigned_ip` is a small oddity: it reads `r_[0]` directly and then sets `p_` outright, which is only correct because it is always the first field read. Nothing about this is wrong today. But every new field means more hand-written offset checks, and the ClientHello builder and the test server have their own `store_be`/`load_be` helpers doing the same thing.

I am replacing the private class with `protocol::WireReader`, which already has `u8`, `u16`, `bytes(n)` and `left()` returning optionals. Each former method becomes a free function that takes the reader by reference. I could instead grow the local `Reader` with its own `u8` and `bytes`, but then the bounds logic would stay private to this file and be duplicated again in the ClientHello and test-server code, which are moving to the shared reader and writer at the same time. `address_at` becomes `address_of` and takes a span that holds exactly the address bytes, so it no longer reads through a bare pointer.

The messages have to survive exactly. A missing type byte gives "ServerHello missing IP type". A type other than 4 or 6 gives the formatted invalid-type message. A short address gives "ServerHello short IPv4" or "ServerHello short IPv6", and the MTU and route-count reads keep their caller-supplied messages. `assigned_ip` now takes the type with `u8()` and the address with `bytes(address_size(type))`, so the position moves just as the old `p_ = 1 + size` did.

The lists need care. In `routes`, the old loop consumed the type byte and then stopped if the type was unknown or fewer than `size + 1` bytes remained. I keep that same `left()` check before reading, so the following `bytes(size)` and `u8()` dereferences cannot fail. In `address_list`, a missing count still yields an empty list. An entry cut short used to `continue` with the position just past its type byte, so the next iteration reads the following byte as a type. In the new code that happens only if `WireReader::bytes` leaves the position untouched when it fails. I still need to confirm that in its implementation, because if a failed read consumed the remaining bytes the recovery would change. The same question applies to `u16` when exactly one byte is left: the fallback list then parses from wherever the reader stands.

Apart from this file, the test server's `encode_server_config` and `parse_client_hello` move to the writer and reader, and the ClientHello builder drops `store_be` for the writer. The encoder and the parser must still agree byte for byte. The test server now casts the route count to `uint16_t` explicitly, which matches the u16 the parser reads.

Tests should pin each error string on truncated or malformed records. They should also cover a route list that ends on an unknown type or a cut-short entry, keeping only the routes before it. An address list with a truncated entry should keep its earlier entries and go on from the byte after the type. A full round trip through the test server's encoder should parse back to the same assigned IP, MTU, routes, DNS servers and fallbacks, with both IPv4 and IPv6 entries.